When the clipboard watch prices an offer that contains items with no known price, its verdict still shows a farm or market percentage. Those items count as zero, so the percentage looks certain but is wrong. The verdict should instead report the offered sum and how many items could not be priced.

Today VerdictText returns nothing unless the summary is priced. Otherwise it formats the offered sum with the currency text and a farm percentage, then picks the farm verdict or a market verdict depending on bMarketPriced. Items the price table does not know end up valued at zero, so farmPercent comes out misleadingly precise. The summary already carries nUnknown, so the fix belongs here: once the sum is built and before any percentage is formatted, return early when nUnknown is above zero. I considered excluding unknown items from the percentage instead, but that would still state a figure the player cannot trust.

The early return fills a new text with the sum and the count. Singular and plural need separate entries, Txt_WatchUnknownOne and Txt_WatchUnknownMany, and every language file will need both. Tests should cover one unknown item, several unknown items, and zero unknown items, where the existing farm and market verdicts must be unchanged.